When a pilot protects a comment, the shutdown prompt offers to tidy the logbook so the plain text leaves its files. The backup copies in the "Sicherung" folder are not touched, so the readable comment stays there, both in copies taken before and in the copy taken afterwards, which still holds the superseded plain version. The older texts should be removable from every copy while each copy keeps opening whole, with its flights and its current texts, so it can still be restored. A pilot who prefers it should also be able to delete all copies at once.

Today the backup rotation can only keep, list, verify and restore copies and tell a copy's password protection. Old copies leave through `keepCopy`: each one is first renamed to a work-prefixed name and then deleted recursively, so a deletion that is cut short leaves a work folder, never a copy that looks whole. Nothing reaches into a copy's texts. A comment protected in the live logbook therefore survives in plain form in two ways: in earlier copies as the flight's own comment, and in the copy taken right after the change as a dead record in Flug.str that no flight points to any more.

I don't want to compact a copy's Flug.str, and I don't want to open each copy as a logbook and sort it. Offsets into the text file probably live in the flight data, and a copy may carry a different password. What I can do is overwrite text bytes with blanks of the same length. Every offset, Flug.nam and the record layout then stay as they are, and `verify` should still pass. So I scan the data file from `Logbook::kFirstSlotPos` in `kFlightRecordSize` steps. From that scan I collect the keys (Date << 16 | Atd) of the requested flights that are present (Date non-zero) and whose comment is not protected in this copy. Then I walk Flug.str record by record. Each record must start with the tag "TOlm\0", and its date and ATD are read as u16 at offsets 5 and 7. A date of zero marks a dead record. I blank both texts of a dead record. For a live record I blank only the second text, the comment, and only when its key is in the plain set. The first text, the routing, stays. A small helper blanks up to the terminating zero and returns the position behind it.

Edge cases: if a record lacks its tag, or the header would run past the end, I give up on that copy and leave it untouched instead of guessing. A copy whose bytes come out identical is not rewritten and not counted. So a second run reports zero changes, and the caller can tell whether anything happened. The copy taken after protection has the scrambled comment as the flight's own text, and `commentProtected()` keeps it from being blanked. Only its dead plain record goes. I replace the file with `saveFileAtomically`, so an interrupted write never leaves a half-blanked Flug.str. A write failure stops the run with the copy's path in the message.

For pilots who would rather be rid of the copies, I add a way to remove all of them. To share the rename-then-delete rule, I pull it into a private `removeCopy` that now reports success. `keepCopy` calls it and still ignores the result, as it ignored a failed rename before. The new remove-all routine stops at the first copy it cannot remove and names that copy's path.

Elsewhere, the header needs the declarations and `<cstdint>`. The shutdown code in the main window should mention the copies only when some exist. It should offer the blanking first and deletion second, and pass the keys of the flights protected in this session. That list probably needs collecting where comments get protected, which I still need to check.

A test should protect one comment between two copies and confirm that both copies contain the plain text. After the run, the plain text should be gone from both, two copies should be counted as changed, and each copy should verify with two flights. The other flight's comment should appear exactly once, Flug.nam should be unchanged, and the scrambled comment and the routing should remain. A second run should change nothing, and removing all copies should leave the folder empty, with no work folders left over.